Tests that touch the asset registry, or the local store registry, can only wipe it with a reset. They cannot save what was registered and restore it afterwards. Tests that need a clean or special setup therefore leave other tests, or shared fixtures, with an emptied registry. A way to set the state aside and bring it back is wanted.

Today the Assets state lives in a Registry struct hidden in an anonymous namespace in the source file. It holds the libraries map keyed by name with a transparent std::less<>, the loader, and the root folder. The only hook tests have is Assets::reset(), which clears all three and throws the old contents away. LocalStore works the same way, with its folder and stores map and resetForTests(). A test that swaps in fakes has no means to put the real registrations back.

I'll move the Registry struct into the public Assets class, keeping the same members so the map's comparator still allows string_view lookup. Then I'll add a static exchangeForTests that std::swaps the argument with the static registry and returns the old contents. A test saves the returned value and later passes it back in. Swapping moves the values without copying, and the shared_ptrs stay alive while set aside.

Adding separate getter and setter calls would be clumsier. A single exchange call does both the save and the restore. Passing an empty Registry acts like reset() but keeps the old state. The header now needs <map> and <functional>, and the source needs <utility>. LocalStore gets the identical treatment.

A test should register a library, exchange it for an empty registry, check that lookup fails, then exchange the original back and find the library, loader and root intact.